Several source files each keep their own small ASCII text helpers for case-insensitive comparison, lowercasing, trimming and blank checks. These copies differ slightly in behaviour and drift apart over time. The same operations should come from one shared place, so every caller behaves the same way.

This file has its own LowerAscii and SameTextAscii in the anonymous namespace. They compare two strings of equal length letter by letter, folding only A–Z. The string list, the mountinfo lookup, the share-path check, the date formatting and the service blocks each carry a near-identical variant. Some of those variants use std::tolower, which depends on the locale, while this one does not. I am moving to the shared platform/text.h, which now provides SameTextAscii, AsciiLower, Trim and similar helpers. Here that means deleting the local pair and including the header. The calls to SameTextAscii further down, such as in WithoutGdb's neighbours, then resolve to the shared version.

The risk is a difference in signature or meaning. Callers elsewhere pass string_view, so the shared SameTextAscii probably takes views, and std::string arguments still convert. It has to fold only ASCII letters and reject strings of unequal length, exactly as the local copy did. The header should also sit in the include list in sorted order. A test should check that mixed-case ".GDB" names still match, that non-ASCII bytes compare exactly, and that strings of different lengths never match.